Damaged or deliberately crafted Ogg Vorbis files in the game folder can still take down or stall sound loading. Today the decoder trusts lengths inside the file, so each new kind of bad file needs its own pre-check in front of it. Any Ogg file should end in one of two ways: it plays, or it gets the platform's documented result for a file that does not decode. It must never crash or use unbounded time or memory. Valid files with up to six channels should still mix down sensibly to stereo.

Right now `OggDecoder::open` rejects empty files and anything over 0x7fffffff bytes, because stb_vorbis takes an int size. It checks that the pages are complete, then digs out the comment header with `second_packet` and runs `comment_lengths_fit` on it. That last check exists only because stb_vorbis allocates whatever the vendor and comment lengths claim. Then it opens the memory, checks the rate is between 1000 and 400000, gets the length, and seeks back to the start. Decoding asks stb_vorbis for interleaved shorts in the output channel count, so stb does the down-mix itself.

The problem is the approach, not one bug. Each failure mode in stb_vorbis becomes another hand-written parser of Ogg internals in front of it, and those parsers can be wrong too. I could keep adding checks, but I don't trust that to end. I'd rather move to libvorbis's vorbisfile, which is the reference decoder and copes with malformed streams. Then I can delete the comment-header pre-parse and the 2 GB cap. I'm keeping `ogg_pages_complete`, since it is cheap and catches truncated files early.

I'll feed vorbisfile from the byte vector we already own, using read, seek and tell callbacks. The close callback stays null because the vector belongs to the decoder. The seek callback handles SEEK_SET, SEEK_CUR and SEEK_END and refuses offsets outside the buffer. Read returns whole items only. I'll define OV_EXCLUDE_STATIC_CALLBACKS so the header's unused stdio callbacks stay out. The `OggVorbis_File` is allocated first, and a `vorbis_open` flag records whether the open succeeded. The destructor calls `ov_clear` only when that flag is set and always deletes the struct. I should confirm that is the right handling after a failed `ov_open_callbacks`. The rate limits move to named constants, probably in the header.

Because I'll use `ov_read_float`, the down-mix and the conversion to 16 bits become my job. Float output from a damaged file can be huge, infinite or NaN. The conversion therefore maps NaN to 0, clamps the scaled value, and rounds with `lrint`. Summing several channels can also go past full scale, and the same clamp handles that. For 3 to 6 channels a small table, following Vorbis channel order, sends each source channel left, right or both. A file whose layout already matches, or one with more than six channels, just takes its first channels. Each read is limited to BLOCK_FRAMES, probably so it fits `in_block`; I should check how that buffer is sized. I'll skip `OV_HOLE` and keep reading. An error, the end of the data, or a link other than 0 ends the input, which fits taking rate and `ov_pcm_total` from link 0. A forged granule position can make the total enormous. So I'll compute the expected output in double and cap it at MAX_SOUND_FRAMES before rounding.

Outside this file, other tests that call `stb_vorbis_decode_filename` need a small helper built on vorbisfile. The build has to link vorbisfile, which still needs a look. In the sound player, the decode worker should catch allocation failures so a song just ends early. A failure to start the thread should mean the sound does not open.

Tests should run each bad file in a forked child, so an abort fails only that case, and measure its time and peak memory. The cases should include a huge forged length, NaN samples, more than six channels, holes, chained streams and truncated pages. Saved regression files should run too. Each must give the documented not-decodable result, or play, within set bounds.